When stepping through search or query matches with next/previous, the status bar still shows only the overall match count. It gives no sign of which match is current. Users want a "position / total" reading while stepping, with a "+" when the result is capped, so they can tell where they are in the list.

Today showMatch moves the grid to the match's path and calls updateCommands. That refreshes the bars' count text, but the status bar's count label keeps the total. The summary for the current result is already reachable through summaryOf(result.get()), and showMatch has a zero-based index. So the simplest fix is to set the status bar's countLabel text right after updateCommands, using a shared text helper. It formats the position from 1 in plain digits and the total with locale grouping, plus "+" on overflow.

The setting must come after updateCommands, or that refresh could overwrite it. The text lasts only until the next update, which is fine because that means stepping has stopped mattering. I need the status bar header in this file for countLabel, and QLabel for setText. The code dereferences summaryOf's result, so I should confirm it always holds a value for a result that has matches. A test should check the helper's format: the position in plain digits, grouped totals, and the "+" suffix.